Several of our C++ test files have drifted from the project's formatting rules. Some lines run past the column limit, and some braced initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files and adds noise to unrelated changes. A formatting check, if we enforce one, would fail on them. The goal is for these test files to already match formatter output, with no change in behaviour or test coverage, so that later edits show only real differences.

The tests build their inputs in long single expressions. Examples are the `common` argument vector in `SyncArguments.WithAndWithoutClientScript`, the `EXPECT_EQ` on `installer_serves_every_app` with its trailing `<< c.text`, the `self_check_command` call, the `run_process(command(...))` assignment in the `Children` fixture, and the `Case` table in `SelfCheckDecidesCapabilities`. A few of these lines exceed the column limit. Others are broken at points the formatter would not choose, such as several flag/value pairs packed onto one line of the `common` initializer, or the last two fields of a `Case` sharing a line. None of this affects what the tests do. The formatter simply disagrees with the current layout, and that disagreement is the whole problem.

I want to run the project's formatter rather than rewrap by hand, so the result matches its output exactly. Hand edits tend to drift again, and the companion test files, including the runtime pointer tests, the sync run tests, the supervisor and the concurrency test, have the same kind of overlong lines and should be reformatted together. The formatter's choices are sometimes a little unexpected. In `common` it puts one flag and its value on each line, aligning the values into a column. In the `Case` aggregates it places each field on its own line once the entry no longer fits. I accept those choices without arguing with them, because matching the tool is the point.

The main risk is any edit that is more than whitespace. For each file I need to confirm that tokens are unchanged. The string literals are only moved, not split. This matters most in the raw-string JSON fragments and the escaped shell snippet in the self-check cases, where adjacent string concatenation would silently change the content if a break fell inside a literal. The formatter does not split literals by default, but I should still check the concatenation sites, `" + base + "` and the like, to confirm only the surrounding whitespace moved. Argument order in `sync_arguments` must stay the same, because that test probably compares it to an expected vector.

Nothing else needs to change. There are no new identifiers, headers or build changes. If a formatting check exists in CI it should pass afterwards. Whether one exists still needs a look.

No test needs to be added, since the work is purely cosmetic. The existing suites must build and pass exactly as before, which pins down that no literal or argument was altered. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.